The benchmark and soak tools launch and inspect the Dorvel broker through their own private helper class, which duplicates what the broker's test support already offers for starting a broker, finding its ports and reading a process's open files, resident memory and CPU time. Two copies of this logic drift apart, and fixes to one do not reach the other. The bench and soak runs should start, watch and stop the broker the same way the tests do, while still reporting the same figures, pid, pass/fail lines and exit status as today.

Right now the soak run builds a bench-local BrokerProcess from the dorvel path, a debug level of 1 and the work directory. It then asks that object for everything: DevicePort, ClientPort, ContactPort and EventPort for connecting and spraying, Pid for the banner, Running inside the churn loop and for the final check, OpenFiles and ResidentBytes inside Measure, and Stop for the exit status. The bench run does the same thing and also uses CpuSeconds. All of that sits in a bench header that the main entry point includes too.

This is a second implementation of something the broker tests already have. Their support code probably has its own broker process class with port accessors and a process handle, and it has free functions that read open-file counts, resident bytes and CPU seconds for a pid. I want the bench tools to use those. The start parameters the bench needs (binary, debug level, directory) and the shutdown that returns a status go behind a small bench-level start and stop pair. The bench then holds an owned broker, and I bind a BrokerProcess reference to it in the soak run so the rest of the code changes very little. I am not teaching the test class bench-specific tricks, and I am not keeping the old header as a thin wrapper. A wrapper would leave two APIs to learn and would hide which process the measurements actually read.

Measurements now work from a pid. Measure takes the pid from broker.process().pid() and passes it to testing::OpenFiles and testing::ResidentBytes. The bench run captures the pid once, copies it into the CPU lambda and stops holding a reference to the broker. This matters for the soak verdict. The file and memory levels have to describe the broker process, not the bench process, or the leak check would compare the wrong numbers. The liveness checks become broker.process().Running() in both the loop condition and the final ok check.

The port accessors on the shared class return int, not std::uint16_t. For the tcp::endpoint constructions and Port(...) calls, an implicit conversion is fine. In SprayPort, though, the old array was declared as std::uint16_t, and narrowing int values inside a brace initializer would fail to compile. So I make the array int and cast the picked element to std::uint16_t at the Spray call. The printf for the pid still uses %d, which matches pid_t on the platforms we run on.

Other things need to change with this. RaiseFileLimit and whatever else the bench took from the old header about its own process probably belong in a separate bench header about the running tool itself. The soak file, the bench file and the main entry point include that header instead of the old one, and each also adds the test-support process-usage header where it measures. When nothing includes the old broker header any more, it and its implementation can go, and the build rules need a look so the bench target links the test-support sources.

To check the change I would run a short soak and a short bench. The soak should still print the broker pid and nonzero idle file and KB figures. It should report a Dorvel exit status of 0 and end with "1 passed, 0 failed". Killing the broker partway through should still give "Dorvel ended during the run" and a failure. The bench should still give plausible rss idle, rss per session and CPU figures at each debug level, which shows that the pid-based readers point at the broker.